The right-click menu and the right-button drag are decided separately by the GTK and Windows ports, each in its own way. The shared core should decide between a press, a drag and a menu from the raw pointer events, with each platform's drag threshold applied the same way. Then the ports stop diverging, and each platform only shows the menu it is given.

Today GtkPlatform::OpenPopupMenu takes a GdkEvent, asks lifecycle_->PopupMenuItems() for the items itself, and pops the menu up at that event. It is one half of a GTK-only scheme. That scheme uses rightPressed_, rightDragArmed_ and a gtk_drag_check_threshold test in OnMotion to tell a right-click from a right-drag. The Windows port has its own version of the same decision. I am moving the decision into the core: the ports report PointerPressed, PointerMoved and a release, and they give the core a drag threshold through WindowCapabilities. The core then calls ShowPopupMenu with the items.

So OpenPopupMenu becomes the ShowPopupMenu override. It takes the items, and it does nothing when the items are empty, when there is no window_, or when closed_ is set. It has no GdkEvent to pass any more. I pass nullptr to gtk_menu_popup_at_pointer, because the call comes while the right button's release is being handled. The header declaration changes to match. A test should check that a right click opens the menu and that a right drag past the threshold moves the window without opening it.